Failure messages that have only an OK button, such as "File Not Downloaded!", show the information icon, so they look like routine notices. They should show the warning sign as error captions already do. Reports like "Load complete." should keep the information icon.

Today message_icon returns Warning when the caption contains "Error". After that it switches on the buttons: RetryCancel gets Warning, and a plain Ok message always gets Information. So "File Not Downloaded!" and "Abort!" come out with the information icon. Callers don't pass an icon, so the caption is the only signal left. The rule I'll use is that an Ok-only caption ending in "!" gets Warning and anything else stays Information. I'm keeping the rule to the Ok case because "Skipped whole file!" is a YesNo question and must keep its question icon. I also need to guard the empty caption before calling back().

The test table needs a row for "File Not Downloaded!" with Ok that expects the Warning icon. The existing rows should keep pinning "File Format Error!" to Warning and the YesNo "!" caption to Question.